The register window's header still declares its class and every type it refers to in the global namespace, while the register, platform, settings and invoice types are moving into namespaces of their own. The window should sit with the other UI classes in the UI namespace and name its collaborators by their namespaced types, so the header keeps compiling and no global names collide.

Today the header forward-declares RegisterListModel, clsRegister and Platform as global types, and frmRegister itself is global. Its constructor and its members m_platform, m_register and m_model use those bare names. Those types are being moved into invoiceregister and platform. The global forward declarations would then name types that never get defined. Any mismatch with the real, namespaced types would probably surface as incomplete-type or ambiguity errors in the files that include this header. So I forward-declare each type inside its own namespace and qualify every use in the header. I also wrap frmRegister in namespace ui, matching frmEInvoice, SettingsPage and frmMain2, which forward-declares frmRegister inside ui.

I could have put using-declarations in the header, but that would leak names into every file that includes it. The source files carry using-declarations instead: the implementation file opens namespace ui and pulls in clsRegister, RegisterListModel and Platform; the main window's register code adds using ui::frmRegister. The Qt forward declarations stay global. Behaviour does not change. The real test is that everything builds and the existing register tests still pass, now referring to ui::frmRegister.